The print preview is awkward to use from the keyboard, and printing to a file gives a poor default. Pressing Enter in the preview does nothing useful, even though "Nyomtatás" is clearly the main action. Enter or Return should open the print dialog whether focus is on the button or on the pages. The focus mark should also be visible as soon as the preview opens, not only after Tab. When the user prints to PDF, the print dialog should propose a file named after the return, from the path the app already derives. On a machine with no printer set up, that full path should be offered directly, since a file is the only way to print there.

Today runPrintCommand prepares the report and hands it to showPreview. showPreview either calls the test presenter or opens a maximised PrintPreviewDialog. The dialog gives the print button initial focus, and its tab order runs from the button to the zoom box to the scroll area. Nothing handles Enter, so from the pages it goes nowhere. In print(), the QPrinter gets A4, collation and the page range, but no document name and no output file. The print dialog therefore falls back to whatever name Qt invents. The main window already knows a sensible PDF path through report::proposedPdfPath, but nothing carries that path to the preview.

I will carry the path through explicitly. runPrintCommand gains a pdfFile parameter that defaults to empty, so existing callers and tests keep compiling. It passes the path to showPreview, which hands it to the dialog through setProposedPdfFile. The dialog stores it in a member, and the main window computes it from the model and the filing path for saving. The test presenter signature stays as it is, since it receives the prepared report and not the dialog. In print(), if a path is set, I set the printer's docName to the file's completeBaseName. Print dialogs generally build their file suggestion from the doc name, so keeping the dialog's own directory choice seems reasonable. Only when QPrinterInfo::availablePrinterNames() is empty do I also set outputFileName to the whole path. Forcing the output file whenever printers exist would risk switching the dialog into file mode instead of the real printer, so I avoid that.

For Enter I considered making the button a default QPushButton. Because the button is tied to an m_print action, and focus can sit on the pages widget, I will override keyPressEvent instead. On Key_Return or Key_Enter it triggers m_print. Keypad and Shift modifiers are allowed, since the keypad Enter carries KeypadModifier. Ctrl or Alt combinations fall through to QDialog. One thing still needs a look: when the zoom combo box has focus and its popup is open, it will probably consume Enter itself, which is what I want. I also set Qt::WA_KeyboardFocusChange in the constructor so the focus frame on the button shows from the start.

The empty-path case must behave exactly as today: no doc name and no output file. A path without a suffix still works with completeBaseName. A name with several dots keeps everything but the last suffix, which suits names like "Kovacs_Kft-VKT10002".

Tests should cover three things. The attribute is set once the dialog is shown and a Tab has moved the focus. Enter on the print button, and Enter after two Tabs onto the pages, each bring up a QPrintDialog; I catch it through the modal hook and reject it. The printer's docName must equal the base name of the proposed path, for example "Kovacs_Kft-VKT10002" from a /tmp path. I will not assert the output file name, because it depends on whether the test machine has printers.